The programming application has no way to take back a change. A wrong import, an FM or ANI dialog edit, or a mistyped channel stays until the user reloads the file or edits it back by hand. Users want Undo and Redo over everything they edit in the document. A new, opened or freshly read document should start with an empty history.

The document class keeps the data file, its path and title, and a clean image: the record store packed at the moment the document was last clean, used for the dirty check. There is no record of earlier states. I want each undo step to hold exactly what a save would write. That is the record store packed over the current memory image, so bytes outside the regions and the model and range fields come back too. Recording per-field deltas would miss those bytes. So PackedStore builds that image, and an EditHistory member keeps the snapshots. ResetHistory starts a new history. NoteEdit records a step only when the image differs from the last one the history saw.

Undo and Redo share ApplySnapshot. It commits any open editor and notes it first as a step of its own. It then writes the image back, unpacks it and shows the store again. Keyboard focus is restored only if that widget is still visible. The app must call ResetHistory after New and Open, and probably after a Read, since the header comment names Read too. The main frame needs an Edit menu and must refresh its actions. Tests should pin down that an unchanged form adds no step, that a pending edit is undone before older steps, and that out-of-region bytes are restored.